When a frame-fetching worker thread is joined, ThreadSanitizer reports data races between what the worker wrote (results, error text, terminate callback effects) and what the joining thread then reads. Qt's thread synchronisation is invisible to TSan. These false reports need to stop so real races stand out.

TFrameGetThread::run() fills FError, may call FOnTerminate, and then returns. Callers join it with the inherited QThread::wait() and read its state afterwards. That join really orders the accesses, but the ordering lives inside Qt, which ThreadSanitizer does not see. So every post-join read looks like a race. I want an explicit happens-before edge that TSan understands. The worker releases it with vshared::HandOver(this) as the very last statement of run(), after FOnTerminate, so everything it did is covered. The waiter acquires it with vshared::TakeOver(this) once the join succeeds.

A wait() on the class that shadows QThread's is the natural spot. Its default is a forever deadline, so existing wait() calls still compile. If the wait times out, the thread hasn't finished and I must not take the edge, so TakeOver only runs when QThread::wait returns true. Shadowing isn't virtual, so calls made through a QThread pointer skip the annotation. The destructor waits too, and it probably should go through this wait. A test under TSan should read FError after a wait and stay quiet.